Two gaps in how the tool fits its platform. On POSIX, the mask and rule files are only found beside the program, so a packaged install has no place for per-user or system-wide configuration. The XDG config directories should be searched after the program's own directory.

Also on POSIX, output sent to a file or pipe in a UTF-8 locale arrives as code page 866 bytes with CR LF line ends, which is unreadable there. Messages should come out as UTF-8 with LF line ends.

On Windows, where names may now arrive as UTF-8, names written to a file or pipe should stay in the ANSI code page as before. Companion files written in that code page must still match those names.

The platform header today covers case-insensitive name comparison, literal deletion, directory changes, free disk space, and read-only companion file reading. For output it has StdOutIsCharDevice, StdOutIsConsole, raw WriteStdOut, and the console writers for messages and names. The console layer appends message bytes as they are, ends lines with "\r\n", and writes a redirected name exactly as the system gives it. That is right for a DOS-style console and wrong for a UTF-8 locale's file or pipe. It also becomes a problem on Windows once the manifest makes the process code page UTF-8: a redirected name would switch from ANSI bytes to UTF-8 bytes, and a companion file saved in ANSI would stop matching names.

I want these decisions in the platform layer, behind a small set of questions. First, do names come in UTF-8, and does standard output take UTF-8 text? Then, how should a companion line be read, and how should a name be written to a file? The console then only has to ask.

For messages, I convert each code page 866 byte through a two-byte stack buffer instead of building a string, because the break handler writes through the same path and must not allocate.

For redirected names on Windows, I map to the ANSI code page with "?" for any character it lacks, never a best-fit look-alike. That keeps the bytes the ANSI functions gave before and never writes a misleading name.

Companion lines that are not valid UTF-8 are read in the ANSI code page. A cut flag covers lines truncated mid-sequence, so a broken tail does not disqualify the line.

ConfigDirectories follows the XDG rules. XDG_CONFIG_HOME defaults to ~/.config and XDG_CONFIG_DIRS to /etc/xdg. An unset, empty, or relative XDG_CONFIG_HOME counts as not set, as does an unset or empty XDG_CONFIG_DIRS; relative and empty entries in the list are skipped, and each result ends in the separator. On Windows it returns none. Companion lookup then goes beside the program first, then into a "kelvo" subdirectory of each config directory.

Tests should pin down:
- the CompanionPaths order;
- the XDG cases, including "/a::rel:/b/" giving "/a/" and "/b/";
- end-to-end output compared as UTF-8 text with LF in a UTF-8 locale;
- the cp1252 "?" substitution for redirected names under Wine.